The tiling-pattern tile bookkeeping lives inside the renderer, and that is getting hard to work with. The renderer decides which tile to draw and when, draws only part of one where that pays, lets old tiles go to keep a page's memory down, and reuses their memory. Each tiling pattern's tile state sits in loose fields on the pattern. None of this can be exercised without a whole renderer. I want the tile keeping to live beside the code that works out where a pattern's cells fall, so it can be reasoned about and tested alone. Painted output must not change.

Today the renderer owns a deque of drawn tiles paired with stamps, a count of tiles drawn, the bytes kept, and a list of spare pixel buffers. Its private PrepareTile, PatternPaints and TilePartFor decide, for each tiling pattern, whether to draw the whole tile or only the part a fill reaches, and when to drop old tiles. The pattern carries the results as separate members: TilePixels, TileCell, TileVersion, the pixel sizes, and so on. The painting backend reads those members to build its tile brush and to place tile copies. The cell-placement code already sits in the tiler, but the policy that uses it is spread across the renderer.

I will gather the per-pattern state into one TPDFPatternTile held as Pattern.Tile. It holds the cell, the pixels and their size, the partial flag and offset, the colour, the ready, pending and dropped flags, the version, the paint count, the base matrix and the stamp. The page-level keeping moves into a TPDFKeptTiles object in the tiler file, with Found, Prepare, Draw, PartFor, Paints, DropOld and Clear. Actual cell drawing still needs the renderer's interpreter, so I will not pull it across. The renderer becomes a TPDFCellDrawer and answers DrawsTiles, CellResolution, CellPixels and DrawCells. Passing the drawer in keeps the keeping logic free of the renderer and leaves a seam where a test can plug in a fake drawer. kRendererMaxCellPixels and TPDFCellPixels move to the tiler header with it, and the renderer drops its deque include.

The sizing rule carries over as it stands. When the step exceeds the BBox, the tile widens to the whole step if the wide tile fits within kRendererMaxCellSide per side and a sixteenth of kRendererMaxCellPixels. It keeps to the BBox instead when a fill sees at most kRendererMaxCellCopies copies and the wide tile exceeds kLargeWideTilePixels. A part is drawn only for a one-by-one layout whose steps leave room beyond the cell. It is drawn only when it covers at most half the whole tile's pixels. When the kept part already holds what is seen, nothing is redrawn.

Several edge cases need care. Found does nothing for paint type 2. For coloured patterns it marks the tile pending, with colour -1 and a fresh TileImage. A cell of no area, or one with infinite sides, still ends up Ready with no pixels, so the pattern paints nothing. An exception from DrawCells is caught and leaves the tile without pixels. In that case nothing is charged to the kept bytes and no stamp is added. DropOld stops once kept bytes are within kKeptTileBytes or the deque holds no more than kLastTilesKept entries. It skips stale stamps, tiles that painted more than once, and empty tiles. A dropped tile is redrawn once with Again set and its Paints pinned at 2, so it is never dropped twice. Spare buffers are kept only up to kSpareTiles, and only when small enough.

Other places have to follow. The painting backend's CreatePatternTileBrush and FillTileCopies must read Pattern.Tile.Pixels, Cell, Version and the pixel sizes. The renderer's call sites must go through Tiles.Found, Prepare and Paints. Tiles.Clear must run where the old deque was reset between pages. That last point still needs a look, because a stale pattern pointer left in the deque would be dangerous. TOPLPattern loses its old fields, and any remaining users of them need checking.

A test should drive TPDFKeptTiles with a fake drawer and check several things: a step much larger than the BBox keeps the tile to the BBox, and a modest gap widens it. A reach that sees under half of a one-cell tile draws only that part, and a later wider reach draws the join. Exceeding the byte budget drops the oldest single-paint tile while sparing multi-paint ones, and a dropped tile is redrawn on its next paint.